The asynchronous subset-sum entry always takes ownership of the values array and always answers through the callback. When no worker can start, it frees the array and reports a local failure from inside the call. Callers such as a language binding, which would rather handle a failed start themselves, have no way to learn synchronously that nothing started and keep their buffer. I want a checked way to start a request. It should either hand the values to a running worker, or refuse with -1 without calling back and without freeing anything. Tests should cover both the success and the refusal paths.

Today fetch_complete_subset_sum_async does all of its work inline. It mallocs an async_request, sets up thread attributes and tries to start the helper. On either failure it frees values itself and calls deliver_local_failure with a "[Local failure]" message. The header promises that the callback runs exactly once, even when no thread starts. That contract suits fire-and-forget callers. A caller that wants a synchronous answer, keeps ownership when the start fails, and gets no callback re-entering it on the calling thread cannot use it. Probably the Python binding is the one that wants this.

I am pulling the allocation and thread start into a file-local start_worker. It returns NULL when the worker runs, and only then owns values. Otherwise it returns the failure text and has taken over nothing: it frees only its own request. Two thin entries sit on top. fetch_complete_subset_sum_async_start maps that result to 0 or -1 and does nothing more. The existing fetch_complete_subset_sum_async keeps its behaviour by freeing values and delivering the returned message. The other option was a flag parameter on the old function, but that breaks the C signature that existing callers link against. A separate checked entry leaves the old one as it was. The new function has to be declared in the header. The old comment there also needs tightening, and the new entry needs its own documentation.

The edge that matters most is ownership. On -1 the caller's array must be untouched and the callback must not have fired. On 0 the worker frees the array, so the caller must not touch it again.

In the tests, the no-thread child process first calls the checked start under the tight address space. If it unexpectedly returns 0, a cached stack fitted. In that case I wait briefly for the callback and exit with 2 so the test skips, the same way the later plain-entry check handles it. Otherwise the child requires -1, zero calls, and values still {1, 2}, and exits 4 on any mismatch. The parent reports 4 as an unclean refusal. Only after that does the child go on to the plain entry's once-only local failure, so the test name now covers both. In the normal Async fixture, a second test starts two requests through the checked entry using heap copies and expects 0 from each. It then awaits and checks the words: 15 for {1, 2} and {1, 1} for {64}. That shows the worker runs, owns the values, and answers as the plain entry does.